The lighting message type is passed around as a bare integer. 0 means Note, 1 means Program Change and 2 means Control Change, and the only place that mapping is written down is a comment in the settings struct. Every switch and comparison repeats the magic numbers. The type should be named wherever it is used, so that the code reads clearly. The stored settings value must stay unchanged so existing settings files keep working.

Right now LightingController switches on messageType with literal cases in two places. In sendOnRouteOutput, 0 presses and releases a note, 1 sends a program change, and anything else falls through to a controller event with the CC number clamped to 0–127. In sendMidiValue, 0, 1 and 2 map to note, program change and CC, and the default sends nothing. The same literals show up in the route test-message builder and in the song lighting editor's prompt selection. That scattering is why anyone reading these switches has to go look for the comment in AppSettings. I'm replacing the int with a LightingMessageType enum in its own settings header, with note, programChange and controlChange. I'm keeping each switch's existing default behaviour exactly as it is. The route path still treats unknown values as CC, and sendMidiValue still sends nothing for them. This change is only about readability, so I don't want it to quietly alter behaviour.

The persisted form stays an integer. readFrom casts getIntValue to the enum, and writeTo casts back to int. Settings files therefore round-trip unchanged, and an out-of-range stored value still lands in the defaults. The setters and getters on LightingController, along with the existing clamp tests, need casts at the boundary. The tests should pin down that controlChange survives a save and load, that stored settings come back as applied, and that clamping of out-of-range typed values still yields the expected integer type.